The simulate command accepts any scan count and any run length. A huge `--scans` value, or one too large for a long, or a `--for` duration that divides into millions of scans, starts a run that practically never ends. A scripted run should be capped at a fixed number of scans. Asking for more should fail at once with a usage message that states the limit and, for `--for`, the longest duration allowed at the current scan period.

Today `--scans` is parsed with strtol. The only checks are that the whole string is consumed and that the value is above zero. An out-of-range value saturates silently, and there is no upper bound. `--for` and `--scan-ms` are parsed into the trace options with no check on how many scans they imply. I want the cap to live with the other model limits, as a kMaxTraceScans constant, so the scenario reader can enforce the same bound on scripted runs.

For `--scans` I switch to strtoll, reset errno first, and reject ERANGE, zero or less, and anything above the cap. The message then names the range 1 to the cap. The duration case is harder, because the scan count depends on both `--for` and `--scan-ms`, and either may be defaulted. So I check only once all three options are parsed. I use a shared traceScans helper that computes forMs / scanMs + 1 when no explicit count is given, so the CLI and the runner agree on the count. The error states (cap − 1) × scanMs as the longest duration, along with the scan period, though any `--for` below cap × scanMs passes the check.

The explicit `--scans` path is already bounded when the later check runs, so that check can only fire for duration-derived runs. Tests should cover:
- `--scans` equal to the cap passes, and one more fails.
- An overflowing digit string fails.
- A `--for` of cap × scanMs is refused, with the stated duration in the message.